The channel list tests (ordering, import, view, Set flags and names charset) each carry their own copy of the same scaffolding. Each one builds and shows the channel view, tears it down, reads row ids, finds the row for a channel id, selects rows by id and reads the file's channel order. The copies have already drifted: one skips processing events after the first update, and one calls its selection helper by a different name. I want one shared base for these tests, so that they build the view the same way and use the same helper names.

Today ChannelOrderTest derives from ChannelsTest and defines its own TearDown, which resets m_pView before the base teardown. It also has a MakeView that creates a CVelmoraView on m_doc, resizes it to 900 by 400, shows it, calls OnInitialUpdate and processes events. On top of that it defines List, Ids, IdsOf, FileOrder (ids below 20000 ordered by ch_order), RowOf and a selection helper called Select. ChannelImportTest, ChannelViewTest, SetFlagsTest and NamesCharsetTest each repeat most of this, almost line for line. The import test's MakeView does not call QCoreApplication::processEvents. The view and flags tests also create a RecordingView in m_pOther. The charset test builds its view inline inside the test body.

The cause is simply that each suite grew its own copy, and small differences crept in. I will move the common part into one fixture derived from ChannelsTest and declared in a header of its own. It will own m_pView and probably m_pOther, tear them down before the database fixture, and provide MakeView, List, Ids, IdsOf, FileOrder, RowOf and SelectIds. Each suite then derives from it and keeps only what is really its own. For the order test that means VisibleIds, Type, Key and Moved. The import test keeps File, Read and its SQL helper. The view test keeps Column, TextsOf and ClickHeader. The flags test keeps SetFlags and its row query.

I could instead put these helpers straight into ChannelsTest. But that fixture probably serves tests that never build a view, and it would then depend on CVelmoraView and the list control. A separate layer keeps the database-only tests light. I also need to pick one name for the selection helper. The view and flags tests already say SelectIds, which says what it takes, so the order test's Select calls become SelectIds. The behaviour is the same: clear the selection, then select RowOf for each id.

There are some edge cases. The import test's view will now go through processEvents after OnInitialUpdate. That should only settle pending work before the test looks at it, but I will check that the import tests still pass. I still need to look at whether the shared fixture should create m_pOther every time or only in the suites that need it. A second view that only records should be harmless to the others. NamesCharsetTest keeps a TearDown of its own, because it must set the codec back to Latin1. It will call the base TearDown first and then reset the codec. So the view is now destroyed before the codec is reset, while before the reset came between the view's destruction and the database teardown. Destroying the view should not depend on the codec, but that ordering deserves a look. Its inline view setup becomes a call to MakeView.

RowOf returns -1 for an id that is not in the list. SelectIds passes that on to SetRowSelected just as before. Keeping that the same matters more than tidying it now.

No new behaviour is being tested, so the check is that every suite compiles against the shared base and keeps passing. In the order tests, the moves at the top and bottom still leave Ids equal to start, and the two-row and split-row moves give the same orders as before. In the charset test, the name shown in columns 1 and 3 still matches the set. The import results should be unchanged now that the view there also processes events.